The letter tabs have two readability problems. The selected tab's letter can disappear against its filled face when a colour scheme pairs similar colours. When the list is in entry order, the bar is disabled, and the selected tab keeps its selected face but draws its letter in the disabled colour, which leaves a blank box. The selected letter should always be readable. A disabled bar should show no tab as selected.

Today TColorButton::state() returns Selected whenever selected_ is set. paintEvent fills the rect with the scheme background and draws the letter in the scheme text colour, or in the palette's disabled WindowText colour when the tab is disabled. Nothing checks whether the selected text can be read on the selected face. Disabling the bar leaves the selected colours in place, so tab A in entry order keeps the filled face with a greyed letter. I'll make state() report Selected only while the tab is enabled. setTabsEnabled also has to recolour, because otherwise the colours applied earlier stay put. I'll pull out faceColour() and letterColour() so painting and tests use the same values, and draw the selected letter in bold.

For the text, I'll add contrastRatio and readableTextOn in the settings code, using relative luminance. The scheme's text stays if it reaches 4.5:1 against the face; otherwise I pick black or white, whichever contrasts more. Only the selected tab gets this. Empty tabs are dim on purpose, so forcing contrast there would be wrong. The pane tests should check that the selected tab's letter reaches 4.5 on its face. They should also check that a disabled tab A is not Selected and shares tab B's face. The colour tests should pin down the ratio endpoints of 21 and 1, plus a few text/face pairs.